This compatibility header, which emulates part of the Windows API on another system, has no way to learn where the running program lives or to read and change the working directory. Code ported from Windows that locates files next to its executable, or saves and restores the current directory, cannot build. Provide these calls with Windows-compatible behaviour, including how a too-small buffer is handled.

Today the header covers error-message formatting, Sleep, and OutputDebugStringA, which goes to the system log at debug priority. Nothing covers paths or the process, so ported code calling GetModuleFileNameW, GetModuleHandleW, GetCurrentDirectoryW or SetCurrentDirectoryW fails to compile. I'll declare them with the Windows names and wide signatures and a MAX_PATH of 260, so callers with fixed buffers work unchanged. The declarations alone aren't enough: the implementations still need writing in the matching source file. There the module path probably comes from the platform's own executable-path query, and the directory calls map onto the native getcwd/chdir with conversion between wide and narrow text. I'll also reflow the one-line MAKELANGID into a braced body to match the other definitions.

The important part is copying Windows' buffer rules exactly, because callers branch on them. For GetModuleFileNameW, a path that doesn't fit is cut to size − 1 characters plus a terminator, the return is size, and the last error is ERROR_INSUFFICIENT_BUFFER; 0 means failure. GetCurrentDirectoryW returns the length without the terminator on success, but the needed size including the terminator when the buffer is too small. That asymmetry is easy to get wrong, so tests should cover both calls with exact, one-short and generous buffers, plus a null module handle.